Commands that only need to know whether a path on disk exists, such as signing, verifying, debug encrypt/decrypt, package loading, combining and OTA generation, currently pull in the zip archive module to ask that question. One crypto source keeps its own private stat-based copy of the same check. There should be a single shared host-file helper for existence checks and folder handling, so that code unrelated to zip no longer depends on the zip layer.

Today this signing command's run() calls zip_file_exists on the input, private key, public key and next public key. That is only a plain "is this path on disk" test, but it forces an include of image/zip_archive.h. The same pattern appears in the debug, verify and package commands, in the encryption-key reader, in the combine and pack code, and in the OTA generator. The OTA generator also uses zip_parent_folder and zip_make_folder for the output directory. Meanwhile an OpenSSL-side file defines its own anonymous file_exists on top of stat. I want one neutral home in app/host_files.h providing file_exists, parent_folder and make_folders, and every caller switched over to it. A thin wrapper inside zip_archive would still tie these callers to that header, so I am not doing that.

In this file the include of app/common.h also goes, because nothing here needs it anymore. The package loader still includes zip_archive.h, since it really opens archives. The OpenSSL-side file's local duplicate gets deleted so it does not clash with the shared name. The behaviour should stay the same. A missing private key only warns, while the other missing files still refuse with the same messages. Tests should check that an empty optional key path is skipped, that a missing one fails, and that a directory path counts as existing for the OTA folder check.